When the server refuses to list the databases during a refresh, whether listing databases, a database's tables or a table's fields, the program reports the error but leaves all three lists as they were. The stale contents then pass for the result just asked for. After a click on another database, for example, the tables of the previously selected one stay beside it. A failed refresh should instead leave all three lists empty, as disconnecting does, before the message appears.

Separately, listing the fields of a table whose name runs past 127 bytes shows the wrong table's fields or none. Such tables should list their own fields.

ListCurrentDatabases, ListTables and ListFields all call mysql_list_dbs first. When that returns null, each one shows NoDatabaseList with ServerError(MySQLHandle) and returns, leaving ListView1, ListView2 and ListView3 untouched. The existing test even expects this, checking that ListView3 still holds rows. A user cannot tell the old contents from a fresh listing. I want one small helper in the anonymous namespace that clears all three views and then shows the same message. All three early-return paths call it, so the behaviour cannot drift between them. Clearing before the box appears matters, because the box is modal and the user reads it over the lists. I clear all three rather than only the one being refilled, because a table list without its database list, or a field list without its table list, would mislead just as much.

The second problem lies in the client library. When mysql_list_fields gets a table name longer than 127 bytes, it cuts the name there and sends the stray bytes after it as a wildcard. A legal 64-character name can take up to 192 bytes. The field lookup therefore goes through a shared ListFieldsOf. For short names it keeps calling mysql_list_fields. For longer names it quotes the name with backticks, doubling any backtick inside, and runs SELECT * … LIMIT 0, which returns the same field descriptions and no rows. Its null-on-failure contract matches, so the existing NoFieldList path still applies.

The tests should change to assert that all three lists are empty after the database listing fails. That covers both the refill and the click case, where a second message no longer follows. They should also keep checking that every fake result is freed. A test with a table name just over the 127-byte limit would pin down that its fields are listed correctly.